The pilot-tone tracking (algorithm 4) and spectral-domain (algorithm 7) panels give no way to choose the plug-in's precise detectors. Users need a "Precise" checkbox on both panels, placed above "Preview" and "Create PVC". It should show only when one of those two panels is open, so the precise detector can be picked from the editor window and not only through outside means.

The control table built in makeControls ends with the SDPvc panel. panelControls lists which identifiers each algorithm's panel shows. Case 4 lists the tracker columns and ends at 40 ("Create PVC"). Case 7 shows only the first three SDPvc columns plus 80 and 40. The new checkbox needs an identifier, kPrecise, which takes 107, so kCount grows to 108. It also needs a spec: a tick at 675, 385, sized 85 by 20 and unchecked. That places it to the right of every column the two panels use and above the buttons. I append it last so the existing creation order and identifiers stay untouched. Then I add kPrecise to the lists for cases 4 and 7, so showing or hiding a panel carries the box along. Case 3 and the others do not get it. I also reword the case 7 comment: the plain detector shows three columns, and the precise one will use a fourth.

The lists stay what the plain detector shows. Switching columns over to the precise detector belongs to the window code, which still has to handle clicks, clear the choice when the panel is left or the window closes, and refuse the box while a task runs. A test should check that panelControls(4) and panelControls(7) include kPrecise and that other algorithms do not. It should also check that editorControls has kCount entries with the box unchecked.